Importing a large CSV file of notes, tens of thousands of records, gets much slower as it goes on. Each imported note gets a fresh random GUID. The GUID index then takes inserts all over its range, and once it outgrows SQLite's page cache the import keeps writing and rereading index pages. Big imports should run at a steady pace. Every note must still get its own GUID, and it must stay as random as any other: braced, upper-case, version 4 with the RFC 4122 variant. Small imports and everything else must behave as before.

Today the CSV notes loop in Run calls NewGuidText() for every record and passes that guid to target(lookup, guid). The value is random, so each insert lands at a random spot in the GUID index. With tens of thousands of notes, that index grows past SQLite's page cache, and nearly every insert has to bring a page back in and write it out again. The randomness is the cause, not the per-record work. If the GUIDs for one import arrive in ascending order, the index only grows at its end.

My plan is to make every GUID for the run up front, content.csvRecords of them, and hand them out in sorted order. I draw the bytes from QRandomGenerator::system() and then force the version nibble to 4 and the variant bits to RFC 4122, so each GUID is still a normal v4 value. I sort the raw 16-byte arrays. The text puts hex digits in byte order, and upper-case hex sorts the same way as the digit values, so sorted bytes give sorted texts. I considered a sequential or time-based scheme, but that would change what a GUID looks like. Generating QUuids and sorting their strings would also work, but it costs more. Formatting the text myself, braces and dashes after bytes 4, 6, 8 and 10, has to produce exactly what NewGuidText produces. That needs a check, because the test compares against QUuid's braced, upper-cased form.

There are a few edge cases. csvRecords could be zero or negative, so I clamp the count and return early on an empty vector. If more GUIDs are needed than the count, next() falls back to NewGuidText(). Memory is 16 bytes per record, which is acceptable. Two draws could collide in theory, but no more often than they do now. Only the CSV notes path changes.

The test should import a file of many records and check three things. Every GUID is distinct. Each is upper-case, parses as QUuid::Random with the DCE variant, and round-trips through QUuid's braced form upper-cased. The imported subjects, texts and dates still match the source. That pins down the format and uniqueness without relying on order.